When the program's main window registers its formats, the open dialog still falls back to the platform's own "Icons" and "Metafiles" entries for .ico, .emf and .wmf files. Only BMP has moved to the library's class so far. I want ICO, WMF and EMF served by the library's own classes, with plain per-format descriptions in the dialog, just as BMP already is. The test for the dialog filters should then demand exactly the full pattern order the program is meant to show. It should stop tolerating the platform leftovers, so any drift in registration order is caught.

Right now DialogFiltersFollowRegistrationOrder is deliberately loose. It takes the open dialog's patterns and cuts off a trailing "*.ico", "*.emf", "*.wmf" when present, since those come from the platform classes. It then only checks that what remains is a subsequence of kFullOpenOrder and that the six bmp, png, jpeg, jpg, tiff and tif patterns appear. That slack only existed because the library's icon and metafile classes were not yet registered by RegisterProgramFormats.

Once RegisterProgramFormats does for ICO and for WMF/EMF what it already does for BMP, the slack has no purpose. For each one it takes the platform class out of the dialog list and adds the library class, and only when nothing serves the extension yet. So I replace the subsequence check with exact equality against kFullOpenOrder. I also assert that the "Icons" and "Metafiles" group names are gone. IsSubsequence then has no callers and goes away, so no unused-function warning is left behind. I considered keeping the tail-trimming as a fallback, but it would hide exactly the regression this test should report.

Order matters. The old comment says that registrations made later appear earlier in the dialog. With BMP, then ICO, then WMF and EMF registered in that sequence, the dialog should read Enhanced meta file, Windows meta file, Windows icon, Bitmap file in that order. I pin that contiguous substring with the exact descriptions and patterns. kFullOpenOrder itself still needs a look to be sure it lists these patterns in that position, along with the EPS entry the library now registers. I also add a check that GraphicFilter over the DCX class yields only "DCX file (*.dcx)|*.dcx". That makes sure a filter limited to that class lists its own entry and nothing else. It needs the DcxGraphic header included.

The header comment on RegisterProgramFormats should now name BMP, ICO, WMF and EMF without the "once their classes exist" hedge. Elsewhere, a few single-statement ifs around EXPECT_EQ get braces, probably to quiet dangling-else warnings from the macros.